A damaged settings store stays unusable at the moment: every read and write fails with an unknown-format error, and the program cannot recover. At startup, damage needs to be found before any setting is read. The damaged file needs to be kept aside, never overwriting an earlier kept copy, so a fresh store can take its place.

The store refuses to read or write a file it cannot parse, and fails with fehlernr::UnbekanntesFormat. That protects the data, but nothing moves the file out of the way, so the service start stays stuck. Damage can also sit behind an intact header and would only show on some later read of one key. So I want a check that opens the file for reading. It reports a missing or empty file as usable. For an existing file it runs PRAGMA quick_check and maps anything other than "ok" to SQLITE_CORRUPT.

Setting the file aside has to take its -wal and -shm files along, or SQLite would replay the journal into the new store. Renaming could overwrite an earlier kept copy. Instead I link and then unlink, which fails when the target exists. I pick ".beschaedigt", then "-2", "-3" and so on, and a name only counts as free when none of its companions exist either. Dienststart has to create Einstellungen first and do this before the first setting is read or written. Tests should cover the missing, empty, intact, garbage and damaged-page cases, and check that repeated moves keep every earlier copy.